Every tool window in the add-in repeats the same setup: its own VBInstance and mConnect fields, its own form-restore object, and its own Form_Unload wiring. This duplication makes each window drift and adds boilerplate to every new tool window. Have the tool windows share that common behaviour instead.

Today frmRemoveErrorHandlerCode derives straight from forms::Form. It declares its own shared VBE pointer, an AddinObject* mConnect set by the opener, and a private unique_ptr<CFormRestore>, and it overrides Form_Unload. frmInsertErrorHandlerCode, frmFormatText, frmGetFromNerlix, frmFragmentBuilder, frmStoreToNerlix and frmAddControl each carry the same copy of this. I move the VBE pointer, mConnect and the restore object into one base, ToolFormWindow, declared in common/tool_forms.h. Each form then includes that header in place of addin_object.h and derives from ToolFormWindow.

The base owns Form_Unload, probably so the window layout is saved in one place. Each form keeps only its own unload work in an UnloadSteps(int16_t& cancel) override. Since the name changes, every .cpp has to rename its Form_Unload body, drop its own restore handling, and still pass cancel through. The headers that included runtime/form_restore.h can drop it, and frmStoreToNerlix's ComponentCategory helpers move out of its header, so the files that call them need a check. The forward declarations of CFormRestore go too. A test should confirm that layout is still restored on load and saved on unload, and that a form which sets cancel in UnloadSteps stays open.